The Qt dialog sources follow two brace and wrapping styles. Some put function and constructor braces on their own line and split short loops and ifs across two lines. Others, like TfrmAddText, keep the brace on the same line. The template information dialog should be brought into the single project style along with its sibling dialogs. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

In TfrmTemplateInfo, the constructor and showEvent open their braces on a new line. The loop that builds the text from TemplateInfoLines() puts its body on the following line. So does the `if (frmMain) frmMain->OpenHelp();` inside the HelpKeyFilter lambda. TfrmAddText already attaches braces to the signature, and the other dialogs are being moved the same way. This file should match them: braces attached, short single-statement bodies joined onto one line. The project probably has a formatter configuration that encodes this, so I apply that style here rather than inventing a local one. The alternative of keeping braces on their own line across the project is not what the sibling files are moving toward.

This is whitespace only. The window flags, the scroll bar policies, the chop(1) of the trailing newline, the fixed size of 424 by 322 and the CentreOnDesktop call in showEvent all stay as they are. No logic, string or include order changes in this file. The main risk is accidentally swallowing a statement into a loop body when joining lines, so I check that text.chop(1) stays outside the loop. The existing build and any dialog tests should pass unchanged. A formatter check in CI, if one exists, is what would keep this consistent going forward.